Dragging files between our program and the Linux desktop breaks when a file name contains bytes that are not valid UTF-8. This happens in both directions, for drag-and-drop and for CF_HDROP conversion. The drop arrives with U+FFFD in place of those bytes, so it names a different file or no file at all. Outgoing drags send the wrong name to other applications for the same reason. File URLs and native paths need to map to each other byte for byte, so that names like "bad\xFF.zip" survive a drag intact. The text form should stay readable for people.

Today MimeToHDrop gets each path by calling url.toLocalFile() and then FromQString. HDropToMime goes the other way: it builds a QString from the native bytes with QString::fromStdString and wraps it with QUrl::fromLocalFile. Both routes decode through UTF-8. In text/uri-list a name's bytes travel percent-encoded, so "%FF" is really a raw byte. toLocalFile decodes it as UTF-8 and replaces every bad byte with U+FFFD. fromStdString does the same to a native name. Either way the name is lost before it reaches GetFullPathNameW or the receiving application.

My plan is to go around QString for the path entirely. On input I read url.path(QUrl::FullyEncoded) as Latin-1 and percent-decode it with QByteArray::fromPercentEncoding, which yields the raw bytes. This only applies to local files with an empty host. I reject an empty result and any result containing a NUL, and in those cases fall back to toLocalFile. On output I percent-encode every byte except the unreserved ones and '/', then build the URL with QUrl::fromEncoded in StrictMode, so the URL holds exactly those bytes. Patching toLocalFile's result afterwards cannot work, because the original bytes are already gone. The native bytes then go through Utf8ToUtf16, which by this layer's convention turns an invalid byte into a lone surrogate that maps back to the same byte. The text/plain part becomes ToQString(Utf8ToUtf16(native)), so people see readable names while the URLs keep the bytes.

Other code needs the same helpers, so I expose three of them. NativePathOfUrl returns "" for a URL that is not a local file. UrlOfNativePath builds a URL from native bytes. UrlOfPath does the same from the Windows form, going through NativePathText. Several places build file URLs from paths today: ProjectList::startDrag, the host test driver, and the script runner's drop step. They should all switch to these helpers.

Tests should drop a name such as "bad\xFF.zip" from each side. They should check three things: the HDROP path carries the lone surrogate, the URL reads "file:///tmp/bad%FF.zip", and a round trip returns the same bytes. They should also cover a plain UTF-8 name and a non-file URL, which must be skipped.